The current campaign is a global in modMain that any code can read or reassign directly. Only the editor's own commands (Open, New, Save As, dropping a file, the recent list, the command-line argument) should be able to replace it, while everything else only reads it. Access should go through modMain itself. Callers and tests still need to reach the same campaign object, check it against null, and compare it with an earlier one. Behaviour must not change.

Right now modMain::CurrentCampaign is a plain pointer-like global. The tests dereference it with the arrow operator, keep copies of it with auto, compare those copies for equality and check it against nullptr. Because it is a bare global, nothing keeps a caller from assigning a new campaign to it outside the open and new paths. I want it behind an accessor so that, probably, only modMain decides when the campaign is swapped.

I am keeping the name and making it a call rather than inventing a second name. That keeps every use site a small, mechanical edit to CurrentCampaign(). The accessor has to hand back the same handle the global held, not a copy of the Campaign. CancellingOpenChangesNothingAndSaysNothing and AFailedOpenKeepsThePreviousCampaignAndWindow store the handle before an action and check afterwards that it compares equal. Returning a fresh object would break that identity check. The Startup test asserts the result is non-null with zero scenarios after gui::Main(), so the default empty campaign must still be in place before any file is opened. Setters such as SetPrestige are called through the result, so it must give mutable access, not a pointer to a const campaign.

Apart from the unsaved-changes tests, the main-window, open-command, startup and Wine-startup tests all use the global and need the same edit. The production code that reads or replaces the campaign needs a look too; whatever used to assign the global will need a setter inside modMain. The existing tests are the right pin. They should pass unchanged apart from the call syntax, which shows the change in behaviour is nil. The identity comparisons across cancelled or failed opens are the most telling part.